When a killed sync leaves a process holding the lock, ending it relies only on the pid and start time matching. If that process has since exec'd another program, which keeps the lock, it still gets SIGKILL. Only processes that are still ours should be killed.

Right now EndLockHolder opens a pidfd and rereads only the start time through ProcessStart. If the start time still matches what FindLockHolders recorded, it sends SIGKILL. That rules out a reused pid. It does not rule out the same process having run exec after it was found. The lock survives exec, but the conduit process's name does not, and the executable may have changed too. So the judgement made when the holder was found (LockHolder::Ours, built from sameUser, sameProgram and conduitProcess) can be out of date by the time we signal it.

I'll move the per-process description that FindLockHolders builds into one helper. EndLockHolder can then rebuild a fresh LockHolder after the pidfd is open and require both the same start and Ours() before signalling, with no second copy of that logic. Checking after the pidfd is open means we look at the process the descriptor names. The header comment needs to say that a holder which is no longer ours also returns false. A test should cover a holder whose comm or exe changes between finding it and ending it: EndLockHolder must return false and send nothing.